Deploying a large policy on the edge uses far more memory than it should. Each category's pf text, which can run to megabytes, is rendered once to load it and then rendered again to write the last-known-good copy. The policy records are also copied several times over. Deploying should do this work and hold this memory only once, so that big policies deploy without these peaks.

Today `apply_policy` renders and loads the categories it deploys into `categories`. Then `policy_lkg_copies` walks `kDeployCategories` and calls `render_policy_category` for every one, so each category loaded by this deploy gets rendered twice. I'll pass the loaded list in. For each category I look it up by `category`. When it was loaded I move its `text` out, and otherwise I render it as before. The error path still fires if the render fails. Moving rather than copying is the point, so the parameter is a non-const reference. After the call, `categories` is probably not read again except through `put_back`, which uses `mains`, though I still need to check that nothing later reads the moved-from text. Categories this deploy left alone must still get fresh copies from the policy.

On the caller's side, the deploy handler copies `*data` into the job lambda and then moves `*data` into the record. I'll hold a single `shared_ptr<PolicyData>` and move from it once the job has finished. The TextValue deserializer overloads come along too. A test should check that the LKG file for a loaded category matches the text that was loaded, and that an untouched category still gets a correctly rendered copy.